When the download cache sits in a folder that other users may also write to, a finished download is not guaranteed to be the file we actually checked. While the partial file is being hashed, someone else can put a different file under the partial name. The move to the finished name then goes by name, so it hands out either that user's own bytes or a stale full-size partial file of ours as the verified image. The file under the finished name must always be the one whose size and SHA-256 were proven. When it is not, nothing may be left under the finished name. The download must fail with the usual checksum message, and no file may be deleted along the way.

Today the finished download is moved by `moveWithoutReplacing(from, to)`. It calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` on two path strings. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the target followed by a plain `rename`. Any other failure throws "Cannot move the download". The hash is computed through an open descriptor, but the move acts on whatever the partial name points to at that moment. In a folder writable by others, that can be a file swapped in between hashing and moving. The hash proof then says nothing about the file that ends up with the finished name.

Checking the partial name before the rename does not close this gap, because the swap can still happen right after the check. Instead I want to do the rename first and then prove the result. I will `fstat` the descriptor that was hashed, and `fstatat` the finished name without following links. If device and inode match, the finished name holds the hashed file. Every step should work relative to one opened directory descriptor, so a change to the folder's path in the meantime cannot redirect a step. Both renames keep the no-replace rule. I will rework the helper to take a directory fd and to return false with `EEXIST` rather than throw. The fallback stays as it is: check the name, then rename, accepting that a file created in between could be replaced.

When the proof fails, the obvious cleanup would be to unlink the finished name. But a check followed by an unlink in a shared folder could remove yet another file swapped in between. So nothing gets unlinked. Whatever holds the finished name is renamed back to the partial name. If that name has been taken again, it goes to a fresh name beside it with a random hex suffix. Then the call throws the existing "Downloaded image checksum is invalid. Remove the partial download and retry." text, which I will pull out into one shared constant. The next attempt already refuses a partial file it does not own, or re-proves its own from scratch. The header comment of the download module also needs updating to state that the moved file must be the very one hashed.

The test must run as root with a second test user. It makes the home folder 0755 and the cache folder 0777. From the progress callback, on the first "checking" stage, it forks a child that becomes the other user and renames a planted file onto the partial name. I will run two cases. In the first, the child creates its own file with "not the image". In the second, the planted file is created beforehand by root, mode 0600, filled with as many 's' bytes as the image is long, so it stands for a stale full-size partial file of ours.

In both cases the test expects the checksum failure, that the swap happened, and that nothing exists under the finished name. The partial name must exist again, owned by the other user in the first case and by uid 0 in the second. A follow-up fetch must then refuse the first with "The image must be an unlocked regular file owned by this user." In the second case it must return the real image bytes, which shows nothing was lost and the stale file was proven again rather than trusted.